The main window currently exposes game, task and dictionary state through its own accessors, and each test reaches into it directly. That state is moving behind a single session object owned by the window. The soak test's ten-hour game still reads scores, mistakes, answers and errors the old way, so it needs to follow, and it must go on checking exactly the same figures.

In tenHourGame the soak test compares window->game().Mistakes and Score after every tick, and compares Answers, Errors, Score and Mistakes once more when the loop finishes. These values are checked against the expected tallies it keeps in step with the game. Once the game state sits behind window->session(), those calls will no longer compile. The other tests that read game state, such as the game and vocabulary tests, are switching to session().game(), session().task() and session().dictionary() as well.

So I only need to change how this test reaches the state. Every check becomes window->session().game().Field. The expected values stay the same, as do the memory check after the first minute, isGameRunning and the lbScore label check. No new test is needed. If it still passes, the session-based refactor has kept scoring and mistake counting unchanged across the whole run. The field names Mistakes, Score, Answers and Errors appear to be unchanged, since the other tests still use them. This test makes no comparison against TaskFailed, so whatever type that field ends up with does not matter here.